The page-setup field checks (margin, row height, font size) return a result type with the very generic name FieldCheck. That name is easy to confuse with, or clash with, other field checks in the project. It should get a name that ties it to page setup, with no change in behaviour.

Today FieldCheck holds a message number and the text the field shows afterwards, with Valid() meaning the message is zero. CheckMargin, CheckRowHeight and CheckFontSize return it, and so does the helper CheckWhole. The ParameterReport constructor checks setup_.fontSizeText and setup_.rowHeight with it. When a check fails, it falls back to 8 points for the font and 15 for the row height. A bare FieldCheck in a shared header probably collides, or will collide, with another check type elsewhere. I could wrap it in a namespace, but that means qualifying every call site for no real gain. A page-specific type name is the smallest fix and leaves the struct's shape exactly as it is.

Every use has to follow the rename: the header declarations, CheckWhole and the three public checks in the page-setup source, the two locals in the ParameterReport constructor, and the local in TestPageSetup::fieldChecks. I should still search the rest of the project for leftover uses of the old name. No values, bounds or fallbacks change, so the existing data-driven fieldChecks test, which compares message and shown, stays valid as it is. It only needs to compile against the new name and pass unchanged.